When a customer is deleted, its opening-balance row and its vouchers stay behind under its ledger id. That id is then handed out again, so the next customer or supplier saved gets the dead account's id and inherits its opening balance and vouchers. A new account should always get an id that no existing account, opening row or voucher refers to. Then each new party's ledger holds only its own opening.

Today nextLedgerId and createLedger take the next key from AC_SubGroups' Ledgerid counter. Deleting a customer removes its account row but leaves its AC_SubGroupDetails opening row and its AC_Voucher entries, where it appears as ByAspect or ToAspect. So the counter can fall back onto an id those rows still name. I would rather not delete the leftovers with the customer, because vouchers and bills are history. Instead the allocator should skip past them. It takes the larger of the counter's next key and one more than the highest id named in AC_SubGroupDetails.LedgerId, AC_Voucher.ByAspect and AC_Voucher.ToAspect. If nothing is named there, the counter alone decides.

The counter's "take" path has to run inside a transaction holding the accounts' lock, so nextLedgerId gets its own Transaction. createLedger already opens one. The provisional id shown before saving must use the same rule with a peek and no take, otherwise the screen would show an id that the save doesn't use. In the test, each case leaves one kind of reference behind: an opening row at 45, a debit at 47, a credit at 50. provisionalLedgerId, nextLedgerId and createLedger should then each return the id one past it. A row at 12, below the existing accounts, must not move anything, so the next id stays 41.